Every time a waiter resumes, the event loop checks whether that device's steps have finished by looking the device up in its table. This puts a lookup on the hottest path for a simple yes/no question. That question should be answered directly and cheaply, with the same end-of-device behaviour as today.

Today `EndIfDone` runs after every resumption and also right after `Adopt` starts the steps. Each call does `devices_.find(waiter.id)` only to read `task.done()`. Almost every call answers "not yet", so the search is wasted work. I will have the waiter remember its own steps. `Adopt` will set a `steps` pointer to the task once the device entry is in place. `EndIfDone` will then return immediately if that pointer is null or the task is not done. It will search the table only when the device really ends. Caching the map iterator instead is less attractive because iterators are easier to invalidate than element references.

The pointer is good only while the device entry exists. I still need to check which container `devices_` is and where entries are erased, so the pointer cannot dangle. I will clear `steps` before doing the end work, which makes a later call a no-op. When `Adopt` finds the id already present, `steps` stays null, and so does a waiter that was never adopted. Tests should check three things. Steps that end without waiting must end the device right inside `Adopt`. Many resumptions must end it exactly once. A second `EndIfDone` after the end must change nothing.